The system tray tests find their windows (the pointer hint and the preferences dialog) by scanning the application's top-level widgets, and each test does it slightly differently. Some lookups ignore whether the window is visible. Some quietly take the last match. Some only count windows, and one only checks that a window exists. As a result a stray or duplicate window can slip through, and a re-trigger that makes a second dialog is not always caught. I want every lookup to apply the same rule: exactly one shown window of the expected class. I also want the "brought forward, never made twice" case to prove it is the very same dialog.

Today hintEndsOnAClick, hintMovesAndBlinks, preferencesDialog and preferencesRelays each repeat a loop over QApplication::topLevelWidgets(), and the loops disagree. The hint tests compare the class name against "pointerDialog" and require isVisible. The first lookups in preferencesDialog and preferencesRelays use qobject_cast with no visibility check. All of them overwrite the result on each match, so with several candidates they keep the last one and only assert that something was found. Later, preferencesDialog counts visible PreferencesDialog widgets, and for the reopened case it waits for activeModalWidget to be null and then ORs a flag. A hidden leftover dialog could satisfy the first lookup, and two hints would go unnoticed.

The cause is duplication rather than a single wrong line. I want one small helper that returns every visible top-level widget whose exact class name matches. Callers can then assert on the whole list instead of a single pointer. Every site then asks the same question, and the answer is strict: QCOMPARE on the size being 1, then take first().

For the match I compare class names with qstrcmp and not qobject_cast. The pointer hint class is reached only by its name "pointerDialog", probably because tests have no header for it, so a name match is the one mechanism that covers both cases. For typed lookups the default argument takes the name from T::staticMetaObject.className(), so shownWindows<PreferencesDialog>() needs no string. For the hint the caller passes QWidget as T and the name explicitly. The static_cast is sound because the name match means the widget really is of class T, and with T as QWidget it is trivially true. One behavioural difference is that an exact name match no longer accepts subclasses the way qobject_cast did. That is fine here, since the tests want exactly these dialogs.

The re-trigger check is where a list pays off most. Instead of counting to one, I compare the shown list with a one-element list holding dialog.data(). That proves the tray raised the existing instance and did not close it and open another in its place. For the reopen after close, the QTRY on activeModalWidget goes away in favour of a plain count of one. Non-modality is already asserted on the first dialog. The first lookup also checks the count without any waiting, which suggests onPreferencesTriggered shows the dialog synchronously, so an immediate check should hold for the reopened one too. If it turns out flaky I would switch that line to QTRY_COMPARE.

Some edge cases need thought. In preferencesDialog the first lookup calls the helper twice, once for the size and once to fetch the pointer. That is harmless because nothing runs in between. QPointer still guards the later QTRY_VERIFY(!dialog) after close. In preferencesRelays a plain pointer stays, as before. The hint lookups still go through QPointer before qWaitForWindowExposed and the blink and position checks, so the later assertions are unaffected.

No production code changes. What the tests should pin down is exactly one visible hint while flickering, exactly one visible preferences dialog after the first command, the identical instance after a second command, and a single fresh one after closing.